When a canvas comparison fails in the UI tests, the failure message says only that the canvas differs from the reference and points to two kept images. Often only the screenshot survives from a failed run, and the log alone does not tell how much differs or where. It also cannot tell whether the program drew the picture wrong or drew it right and displayed it wrong. The failure report should give the size and location of the difference, and should say which of those two cases happened.

Today expectCanvasShows waits for the canvas to match the expected image. If it never does, the helper fails with EXPECT_TRUE, and the message names the two files kept for inspection: the screen as seen and the expected image. It says nothing about the mismatch itself. When only the screen is kept, the log is all a reader has, so the log should carry a summary. I will count the canvas pixels that differ and take the bounding rectangle of them. The message then states the count, the width and height of that box, and its top-left corner. I grab a fresh screen and crop it with app.canvas, so the comparison runs over the expected image's dimensions, and the grab should match those dimensions. If every pixel matched, the box would be empty. That should not happen here, because we only reach this point on failure, though the fresh grab could by then have caught up.

To tell a drawing fault from a display fault, I save the picture through the program's own Save As as a BMP next to the other kept files. I reload it as RGB32 and compare it with the reference. If they are equal, the picture is right and only the display is wrong. If they differ, I report the saved picture's differences as well and keep it. The save can fail: the dialog may not close, or the file may stay empty. In that case the message says the comparison could not be made, rather than hanging or failing again.

I switch from EXPECT_TRUE to returning early on success followed by ADD_FAILURE. That way none of this extra work runs when the test passes. A test should check that a deliberately wrong reference produces a message with a pixel count and the saved-picture verdict.